The source formatting is inconsistent: namespace and struct opening braces, brace initialisers and template headers are laid out differently from file to file. Every file should follow one formatter-enforced style, so that running the formatter produces no churn and reviews show only real changes.

This header opens the SnmpSocket namespace and the Sender struct with the brace on its own line and writes the union member as `address {}`. The other files do the same with their namespaces, and their test helpers split `template<typename Condition>` from the function onto separate lines. None of this matches what the formatter emits, so each run would rewrite these spots. I am running the formatter over the affected files and keeping its output as it is. I am not hand-tuning any of it. That includes the anonymous union inside Sender, whose brace moves onto its own line even though the struct's brace now sits on the `struct Sender` line. A hand edit there would only be undone by the next formatter run.

Nothing here changes meaning. `address{}` still value-initialises the union. The union members, ReceiveBufferBytes and the helper signatures keep their names and types. Other files may still use the old style and are worth a look. To check the change, the build and existing tests should pass with no edits, and a second formatter pass over these files should report nothing to change.